The randomize-range test only checks loose properties: that every hold became a tap, which rows still have notes, and that the off-grid note and the note past the range are still in place. It never checks which arrows the randomizer picks. That means it would pass even if the pick logic were wrong. It also does not cover the SOLO style at all. I want the test to assert the exact note list for a known random sequence, and I want it to cover SOLO mapping straight arrows to the solo pad's columns. This file should also stop keeping its own copies of the chart-building helpers.

Right now the randomize test builds a chart with notes at rows 0, 12, 20, 36 (two columns) and 96, where row 12 has a 24-row hold. It runs RandomizeRangeEdit over cells 0–4 at a 12-row snap with settings {100, 5} and a default StepRandom. Then it checks three things: no note has a hold, the distinct rows are 0, 12, 20, 36, 96, and rows 20 and 96 still hold column 2. Any choice of arrows passes, so a change to the code table, the modulo, or the jump/single decision would go unnoticed.

StepRandom is deterministic, so I can work the result out by hand and assert the full vector. The first four draws are 41, 18467, 6334, 26500.

The 16th cells 0–4 read "420B0", because row 20 is off-grid and is not read.
- Cell 0 has an occupied neighbour, so it gets a single: 41 % 6 = 5, which gives "2", Down, column 1.
- Cell 1 gives 18467 % 6 = 5, also "2", and its hold becomes a tap.
- Cell 3 is isolated. Its r = 6334 * 100 / 32767 = 19, which is above 0, so it takes 26500 % 13 = 6. That gives "7", an up-left jump, so columns 0 and 2 at row 36.

So the expected notes are {0,1,0}, {12,1,0}, {20,2,0}, {36,0,0}, {36,2,0}, {96,2,0}. I'll write the derivation in a comment above the test so the next reader can check it.

For SOLO, I'll build a one-note chart in Solo style and advance a fresh StepRandom twice, so the next draw is 6334. Then I randomize a single cell at snap 24 with settings {1, 1}. The comment's arithmetic is that 6334 % 13 = 3 gives "6", Right, and Right is the solo pad's column 5. This pins the style-specific column mapping, not only the code choice.

ChartOf needs a style argument for that. Rather than extend the local copy, I'll move ChartOf and Applied, along with kYes, into a shared test header, EditorTestSongs.h, under an edit_test namespace, and pull them in with using-declarations. Other editor tests probably want the same helpers. The shared ChartOf has to take an optional ChartStyle, because existing calls here pass only notes and a length. Applied keeps its current behaviour: apply the diff's removed and added notes and set lengthAfter when an edit is present, and return the chart unchanged otherwise.

One alternative is to keep the property checks and add a few targeted ones. That still can't catch a wrong mapping from code to arrows, and the hand-worked expectations are cheap because the generator is fixed.

The risk is brittleness. If the draw order in RandomizeRangeEdit changes, this test breaks. I'm fine with that, because the draw order is observable behaviour. The comment explains which draws go where, so a deliberate change can be re-derived.

The other test files changing with this one follow the same pattern: drop random or parameterised machinery and use expectations worked by hand. This test fits that direction.